Two things go wrong when a damaged source is split. First, a mail whose records partly sit on a page that was moved is dropped whole and counted as unreadable, even though most of it can still be read. It should be written with whatever survives, counted as written incompletely, and named with its folder. Second, when a run ends with no output worth keeping, the log still reads as if an output file existed. It should list no output file at all, not even one with an empty name, and say plainly that none was kept.

The damaged-source tests pin down both behaviours. In the "pages-swapped" case of AnItemSpoiledByDamageAroundItIsCountedAndNamed, the tika sample has two 512-byte pages swapped, at 22528 and 81408. Today the test expects two items under "Root/Top of Outlook data file/Inbox/tmp/" to be logged with the default message, "Item could not be read, in folder ". One of them is the mail. Some of its records now come from a page that belongs to something else, and the whole mail is thrown away as if nothing of it could be read. The other is an item whose block sits on the page moved the other way. That block was written for another place, so it reads as no block, and losing that item is still correct.

The fix is to treat records the mail cannot read the way the "bit-flipped" case already treats a spoiled class value. The bad records are left out and named, the mail is written with the rest, and it is counted as written incompletely. I would rather reuse that path than add a new outcome. Records that fail to read belong to the item and do not make the item unreadable, and the "bit-flipped" case already follows that rule. The other item stays lost, because a block that cannot be placed leaves nothing to write.

So the case's expected count changes from 2 to 1. Its message becomes "Item written incompletely, in folder " and its folder is written without a trailing slash. The comment above the test should now say that both the moved page and the flipped bit spoil only some of the mail's records. The inline comment for the case should explain why one item is lost and the other is not. I still need to check whether the not-written count for the lost item is asserted anywhere else. I also need to check that the item loader can really tell a record that fails from a block that fails.

The second behaviour is in AnIncompleteRunThatWroteNoItemPublishesNoOutput. That test already checks that no output is listed and that the destination is empty. The log is still written as if an output existed, and it probably prints the "Splitted File" line with an empty name. When the output list is empty, the log should leave that line out entirely and end its summary with " \r\n\r\n No output file was kept." The test should look for that exact text, line breaks included, so that the layout cannot drift. It should also check that "Splitted File" does not appear anywhere in the log.

This covers both orders of output, by date and by size, and every case in that test: an unreadable mail, and a folder block that fails its checksum. The undamaged runs of the same samples must keep their outputs. The file that holds no item must keep its one empty output, so the new wording must only appear when the output list really is empty.